Several UI test files each carry their own private copy of the helpers that list the IDs of the sections a tab is showing and the picker row keys inside a section or widget. These copies drift apart: one takes a QWidget, the others take an AppSection. The helpers should be defined once and shared by all the section tests, so that future fixes happen in one place.

Right now ThemeSectionsTest declares `shownIDs` and `rowKeys` as static members of the fixture. `shownIDs` walks `tab.shownSections()` and collects `section->config()->id()`. `rowKeys` collects `row->key()` from every `EditorPicker` child found by `findChildren`. The generic UI fixture file has the same two helpers verbatim. The Obsidian test has its own free `rowKeys` inside an anonymous namespace, and that one takes a `const QWidget *`. I'll move both into a shared test header, SectionProbes.h, under the `UiTests` namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites compile without edits. That is cheaper than turning everything into a common base fixture, which would tangle fixtures such as ThemeAppTest that already inherit something else.

The shared `rowKeys` has to accept both an `AppSection *` and a plain widget. Taking `const QWidget *` probably covers both, assuming AppSection derives from QWidget, but I still need to check that. The Obsidian file only needs `rowKeys`. I also need to make sure the new header gets added to the test target's sources. The tests should behave the same afterwards: same IDs and keys, in the same `findChildren` order.